The eight sample buttons and the Import menu items in the sequencer window do nothing yet. Clicking slot k should bring up that slot's sample window and select that sample, "Sample<k>", in the instrument selector, so the next pattern cell placed uses it. Each slot should also begin on the blank sound.

TSequence already builds the sample buttons and the Import menu items, but no handlers are attached to them. The sample windows are not owned by TSequence. ProgramWindows creates them after the sequencer, in slot order though under class names that do not follow the slot numbers, and looks them up through sampleWindow(slot). So the sequencer cannot show a window on its own. I'll give TSequence a std::function hook, showSampleWindow, and ProgramWindows fills it in with show and raise. When the hook is unset, for example in a bare TSequence test, the handlers still write "Sample<k>" into the instrument selector. Eight SampleNClick slots, each forwarding to a private showSampleSlot, keep the form-style handler naming. The wiring goes in connectSampleHandlers, which the constructor calls.

The buttons are laid out in two rows. Button8 is slot 5, so the mapping from widget to slot has to be written out and not guessed from the widget names. FormCreate should also reset the scratch files per slot. The test should click Button8 and trigger SampleItems[7], then check that the right window is visible and that ComboBox1 shows "Sample5" and "Sample8".